When a column that owns rows is assigned over by another column, the rows it owned must be freed. This must hold whether the incoming column has rows of its own, has no rows, or is a packed copy that lives in an outside block. Today nothing checks this, so a leak on assignment would go unnoticed. That matters because tables reuse and replace columns often.

ColumnData can take several forms. It can own its row buffers, it can be empty, or it can be a packed copy produced by copy_to into a caller's block, which probably owns no heap memory. Move assignment has to release whatever the target held before it takes on the source's state. The packed-copy form is the likely trouble spot: an assignment path that only swaps pointers, or that treats the target as borrowed, could drop the owned buffers without freeing them. I still need to read the assignment operator and confirm that it releases the old owned storage in every branch, and fix it if not.

To pin this down I'll use the shared allocation counter from alloc_count.h and read g_live_bytes before each case and after a scope in which a 40-row owning column is assigned over. The live byte count should come back exactly to where it started. I'll use a small helper, owning(rows), that pushes binary cells. The cases are a column with rows of its own, an empty binary column, and a packed copy into a static 16-aligned 256-byte block. Keeping the block static means the packed copy allocates nothing that would disturb the count.